Saving a project over an existing file has two problems. When root saves a file that belongs to someone else, the new file ends up owned by root instead of the original owner and group. When an ordinary user saves, ownership changes silently. Symbolic links are also mishandled. A link that points to a file that does not exist yet, or a loop of links, gets replaced by a plain file instead of being followed or refused. Saves should keep the owner where they can, warn the user when they cannot, follow every link, and refuse loops with a clear message.

Today `prepare` resolves a link only when `lstat` reports a symbolic link and `realpath` succeeds. `realpath` fails when the final target does not exist yet, and it also fails on a loop. In both cases `target.path` stays the link's own name, so the atomic replace renames the temporary file over the link itself and the link disappears. The same function keeps the old file's permission bits in `target.mode`, but it records nothing about ownership. The temporary file therefore keeps whatever owner and group the saving process gives it, and no one is told.

For links I want to follow them myself instead of relying on `realpath`. The loop calls `lstat`, and if the entry is a link it calls `readlink` and repeats. A relative link target is resolved against the folder of the link that named it, so `sub/hall.prg` pointing at `../made.prg` lands on `made.prg` beside `sub`. The loop stops as soon as the name is not a link, including when nothing exists there. That way a dangling last link yields the place where the file should be made. After about as many hops as the system itself allows, I treat the chain as a loop and fail with "could not be created" plus a new notice text saying the link leads back to itself. Folding the loop case into a generic `stat` error would hide the reason.

For ownership, `prepare` also records `st_uid` and `st_gid` when the file exists. Before the rename, the temporary file's descriptor is handed the old owner and group. Root can always do that. An ordinary user cannot give a file away, though they may set a group they belong to, so I probably try the full pair first and fall back to the group alone. Failing to keep ownership must not fail the save, because the data is written correctly. Instead it produces a warning naming the new owner and group, the old ones, and the system error. Names come from `getpwuid`/`getgrgid`, with the number used when no entry exists. This needs a second out-parameter, so `writeFileAtomically` and `WriteProjectFile` gain `warning`.

Callers have to surface that warning. The `import` and `receive` commands pass it to `warn`. In the GUI, `Save1Click` shows it after a successful save. `SaveAs1Click` treats a success as done but shows the warning through the same prompter if one came back. The command-line test setup should add a `loop` link and expect exit 73 with the loop message.

Hard links need no special handling. Replacing by rename means the other name keeps the old contents, and that is the existing behaviour, which a test should pin down so it is a deliberate choice.

For tests, the ownership case only works as root, so it skips otherwise. It makes a file owned by 4321:4322 with mode 0646 in a world-writable folder. It then saves once with euid 0 and once after `seteuid(65534)`. Root must keep 4321:4322. The other user ends up owning the file with the process's effective group, root, and must get exactly the "was saved, but it now belongs to nobody (group root) instead of 4321 (group 4322)" warning with the EPERM text. Both runs keep mode 0646. The link test covers a dangling relative link in a subfolder, a two-link loop, and a hard link. It checks that the links stay links, that contents land in the right place, and that the folder holds no leftover temporaries.